The relay client and its scripted test transport live inside the CLI's tree, nested under the command-line code. Yet they are a general client layer that other parts of the project could reasonably use. Move the client out to a top-level location with its own namespace, so it no longer sits under the CLI. The CLI command tests must keep building and passing against it without any change in what they check.

Right now the command test files include the scripted transport from the CLI's client directory. Inside the command namespaces they refer to `testing::ClientFixture`, `testing::status` and `testing::timed_out` without qualification, and the same goes for types like `BlobDescriptor` and `SubmitReply`. These names resolve only because the client code sits under `sorn::cli`, so a nested command namespace such as `sorn::cli::commands::messages` finds them through the enclosing scopes. Once the client moves to its own `client` namespace directly under `sorn`, that lookup breaks. Every use needs qualifying.

I want the smallest edit at each call site. I'll write `client::testing::...` and `client::BlobDescriptor`, which resolve from inside `sorn::cli::commands::*` to `sorn::client`. I'm not adding a blanket using-directive, because an unqualified `testing` sits right next to gtest's `::testing` and is easy to misread. A local variable named `client` appears in these tests, but a name followed by `::` is looked up only among namespaces and types, so `client::testing::ClientFixture f;` still names the namespace. Later references like `client::testing::status` inside the same scope are fine too, even after `auto client = f.make();` as in the mem test, since the local `client` object is ignored when looking up the name before `::`. The mem test already uses a using-declaration for `ClientFixture`, so there I only change what it points at.

The include paths change to `client/scripted_transport.h` and move into sorted order. The production command sources, the build files and the headers themselves also need updating, and they probably follow the same pattern. None of the test assertions change. If the existing suites compile and pass unchanged, the move has preserved behaviour.